The notes summary line says "1 lines not kept as written" when only one line is noted, and it never reports comment lines dropped when keep_comments is off. Users need correct wording, a count of comment lines left out, and a count that includes noted lines beyond those listed.

Today notes_summary_line takes only the note vector. It counts lines from those notes and always uses the plural, so one note gives "1 lines". The GUI also appends the summary only when the notes are not empty. That means a run that only drops comments shows nothing, and noted lines that never made it into the list are missing from the count. I plan to add two defaulted size_t parameters to notes_summary_line, unlisted_lines and comment_lines_left_out. The old call sites then still compile, and the caller can pass the counts it probably already has on the run result. Because the function returns "" when there is nothing to report, the notes.empty() guard in generate_done can go.

Edge cases follow from that. With no notes but some comments, the comment clause stands alone. With both, it follows the first clause after a comma. Unlisted lines add to the lines count, but the "first: line" part still comes from the first listed note. Each count needs its own singular or plural form. The tests should pin down "12 comment lines left out" alone, the singular form of both clauses together, and 1 listed note plus 4 unlisted giving "5 lines". The CLI output also needs a look so that it includes the comment count.